The hyperlink widget breaks its address caption across several lines after "." and "/". A wrapped address reads poorly and looks less like a link. The caption should stay on one line and shrink toward the smallest link font to fit. If it still doesn't fit at that size, it should be cut at the end with an ellipsis rather than spill out of the box.

Today Relayout splits caption_ into pieces that end at each "." or "/". It then tries pixel sizes from the window's font size (or kFontPixels) down to kSmallestLinkPixels. At each size it packs pieces greedily into lines using the font's boundingRect against width(), and stops once TextRect fits both width and height. If nothing fits, lines_ is left as the smallest-size wrap and fits_ stays false. So a long address ends up split across lines, and it can still overflow.

I want one line only. In the same descending loop I set lines_ to just the caption and let TextRect decide fits_. That keeps the largest font that fits. When even kSmallestLinkPixels fails, I replace the single line with QFontMetrics(captionFont_).elidedText using Qt::ElideRight at width(). That way the end of the address gives way to "…". The tool tip and the click handler should still use the full caption_; I need to check they read caption_ and not lines_. A test should cover three cases. A short caption stays one line at the largest size. A medium one shrinks but is not elided. A very long one gives one line ending in the ellipsis, no wider than the widget.